The command-line tests need three fixes. First, the Ctrl-C test is flaky on slow builds such as sanitizer runs on a busy machine. The signal can arrive before the program is ready to catch it, and the default action then kills the program. The test should wait until the program is actually working before it interrupts. It should also check what the program prints to stderr in each outcome.

Second, the tests must cover the new `--list` section on repeats for print and the new help entries: `--compression`, `--quality`, `--in-memory`, `--drop`, `--brick`, `--repeat` and `--dpi`.

Third, the harness that runs the program should be shareable with other test files.

Today this file defines its whole harness inside its anonymous namespace. That harness is the `Outcome` struct, `ReadFile`, `Quote`, the asymmetric `Probe` picture, and the `CommandTest` fixture. The fixture finds the program beside the tests, makes a per-test temp folder, and runs the program. On POSIX it runs through `std::system` with shell redirections, and on Windows through `CreateProcessA` with inherited file handles. It also lists leftover files. More tests that drive the program are coming, probably around the new repeat and streaming paths. Copying this harness into each of them would be wasteful, so I am moving it into a shared test header under its own namespace and pulling it in here with a using-directive. The tests keep calling `Run`, `Write`, `Path`, `Leftovers` and `Probe` exactly as before.

The Ctrl-C test spawns the program with `posix_spawn` and no file actions. It sleeps `delayMs`, sends SIGINT, and asserts that the child exited rather than being killed. The program installs its SIGINT handler only once its run starts. On a slow start, the signal lands on the default disposition and kills the child, so `WIFEXITED` fails. A fixed sleep cannot be long enough everywhere. The program catches Ctrl-C before it opens its output, so I can wait for something observable instead. I poll `Leftovers` every 5 ms until the output's temporary file shows up, with a bound of 20000 ms so a broken program cannot hang the suite. Only then do I apply `delayMs` and send the signal.

The program might finish and commit quickly. In that case the poll sees `out.png` instead of a temporary file, which is still non-empty, so the wait ends and the success branch applies.

I also want the test to pin down stderr. I am adding a file action that opens `stderr.txt` in the test folder as descriptor 2, with `O_WRONLY | O_CREAT | O_TRUNC`, which needs `<fcntl.h>`. That file now sits in the folder, so it joins `big.bmp` in the inputs passed to `Leftovers`, both in the wait loop and in the final check.

The two outcomes then get exact stderr expectations. When the exit status is 130, nothing may be left over and stderr must read exactly "quiltora: interrupted; nothing written" followed by a newline. Otherwise the status must be 0, only `out.png` may remain, and stderr must be empty. An empty stderr rules out a run that reports success while having printed an error.

That success branch also depends on the program still catching SIGINT while it exits after writing its files. The handler work beside this is meant to keep the handler installed until exit. I will check that it really does.

The list test currently reads every line after the heading as a symmetry row. `--list` is gaining a section on repeats for print, placed below the table after a blank line. So the row loop has to stop at the first empty line, and the row count must still equal `kSymmetryCount`. I will also check that a blank line exists and that examples starting with "--drop 1/2 " and "--repeat 64cm --dpi 150 " appear. The help test's option list grows to cover the new options, the "read whole" and "written whole" wording, and the three "Example:" lines for drop, brick and repeat. Each missing string should report itself by name.